Parameter units such as dB, Hz or percent never reach the host when the plug-in runs inside the VST3 wrapper. They are missing because CLAP's params extension has no field for a unit. VST3 hosts should display each parameter's unit next to its value.

Right now `plugin_get_extension` answers for note ports, params, state, latency, tail and a few others. There is no way for a wrapper to ask for a parameter's unit string. CLAP's `clap_param_info` has nothing to carry one. So `ParamTable::read` in the VST3 wrapper can only build parameter info from what `params_` gives it, and the unit stays empty.

I'd rather not pack the unit into the parameter name or the module path, because hosts show those fields in other places. A small private extension keyed by `KORVANE_EXT_PARAM_UNITS` fits better. Its single `param_unit` callback looks the id up, copies `params::host_unit` into the caller's buffer, and returns false if the id is unknown, if the buffer is null or has no capacity, or if the call is off the main thread. The extension table lives beside the params table and is declared extern in the shared header. The wrapper has to treat a null extension as "no units", because other CLAP plug-ins won't provide it. A test should query a known parameter's unit, a bad id, and capacity 0.